The end-to-end tests cannot drive how a close fails. They need to cover three cases. In the first, the data file's name "tavedata" is taken by a directory. In the second, the process is killed while it writes a large file. In the third, two processes share one directory. Writing those tests requires steps the driver helpers do not offer. A test must add a clip the way a user does, through the edit dialog. It must kill the program outright, answer and record the message boxes shown during a close, and list leftover temporary files. The point is to prove that the data file is always a whole file, old or new.

The helper file already offers window lookup by process (FindWindowOf), row selection and dragging, button presses, and the dialog utilities DialogMessageText and AnswerDialog. What it lacks is anything at the level a close-fault test works at. The new CloseFaults tests need to put a clip in through the real UI so that a close has something to save. They also need to end the process as a crash or the task manager would, collect every message box shown while the program shuts down, and check the directory for files like "tav*.tmp" that a failed save might leave. I will add these as free functions in the same namespace, declared in the header next to the existing ones.

For adding a clip, I press 追加 and wait up to 10 seconds for the edit dialog to appear. I find it by Form2::kClassName, which is why ui/edit_dialog.h needs including. Next I set the text into kText1Id and read it back, and fail if the box did not take it exactly. Then I post BM_CLICK to kCommand1Id and wait until the dialog is hidden, the list count has grown by one, and the last row equals the text. The large-file test puts about 50 MB in the list, so I will never read all rows. I only take LB_GETCOUNT and the text of the last row. The length from LB_GETTEXTLEN may be negative on error, so I clamp it to zero, and I also trim the buffer to what LB_GETTEXT actually copied. SendMessageTimeoutW with a 5000 ms limit guards the WM_SETTEXT and WM_GETTEXT calls, so a hung dialog cannot hang those two calls. The OK press goes by PostMessage, because ＯＫ may open a modal loop of its own.

Killing uses OpenProcess with terminate and synchronize rights, TerminateProcess, and a wait of up to 10 seconds. It returns true only if the process really ended. I considered posting WM_CLOSE instead, but that is a graceful close, and the point here is the abrupt end.

Answering messages goes through the existing WaitUntil. On each poll I look for a "#32770" window of the program. If one is there and is not the box I already answered, I record its text, answer it, and remember its handle, so a box that has not yet gone away is not counted twice. The loop finishes only when no box is visible and `done` holds, or the deadline passes, which defaults to 10000ms in the declaration. The texts come back in order, so a test can compare them with exactly {messages::kSaveFailed}.

FilesMatching wraps FindFirstFileW and FindNextFileW over dir / pattern and returns the bare names. If nothing matches, it returns an empty list. I use it instead of std::filesystem iteration because the Win32 wildcard semantics are what the pattern expects.

These helpers go in a second namespace block below the existing one, with the include placed just before it and a note that only they use it. The tests should pin down three things. With a directory named "tavedata", nothing is shown at start-up and the close reports kSaveFailed once. The same test also checks that the directory and its contents are untouched, that no tav*.tmp is left, and that tavec.ini is still written. When the process is killed during the write, the test checks that the file left is the old one or the new one and never a partial one.